Saving large true-colour images as PNG is slow. All of the compression runs on one thread, so a big 24- or 32-bit surface keeps the caller waiting far longer than the machine needs to. For images of about a megapixel and up, encoding should use more than one thread, and the output must still be a valid PNG that reads back to the same pixels. Small images and palette or greyscale images can stay as they are. Tests need a way to run the parallel path and the ordinary path on images of any size, so the two can be compared.

Today the Encoder's encode builds the libpng write struct, sets up the header, writes the info, and then lets libpng filter and deflate every row itself. For 24 and 32 bit it calls png_set_bgr, and for 32-bit surfaces it does some further setup as well. All of that is single-threaded, so on large true-colour surfaces the deflate work is what bounds the time. The public encode just makes an Encoder and hands the surface over.

The plan is to let a separate component, PngImageData::compressRgb, filter and compress horizontal bands of the surface on two threads and return one finished zlib stream. The encoder still writes the signature, IHDR and the other header chunks through libpng, so all the existing header logic is kept. Once png_write_info returns, it writes the precompressed data itself: IDAT chunks of at most 1 MiB through png_write_chunk, then an empty IEND. I considered keeping libpng's row path and only spreading the filtering across threads, but deflate is the costly part, and libpng owns a single z_stream. Compressing the bands independently and joining them into one stream is the approach that actually gets the work off one core. I want more parts than threads, 8 parts for 2 threads, so that a thread that finishes early picks up another band.

Edge cases come down to choosing the path. The parts count is forced to 1 unless bitsPerPixel is 24 or 32, so palette and grey surfaces always go through libpng. The public encode picks 8 parts when width times height is at least kParallelPixels, a million pixels, and 1 otherwise. That product is computed in uint64_t so it cannot overflow. Because the parallel path returns straight after the IDAT and IEND chunks, none of the bgr or 32-bit setup runs for it. compressRgb therefore has to handle the BGR byte order and the alpha channel on its own, and that needs a check against the color type the header declares. The empty-data case still gets an IEND.

In the header I add kParallelPixels and encodeInParts so that tests can force either path at any size. A test should encode the same 24- and 32-bit surfaces with parts set to 1 and to something above 1. Both outputs should decode to identical pixels, and the test should cover heights that do not divide evenly into the part count and images small enough to have fewer rows than parts. It should also confirm that the DPI still comes through on the parallel path.